At login the operator's favourite screen opens directly, whether or not his menu rights allow him to open it, and it opens without the mode, preparation and caption that its menu button gives it. The favourite screen should open the way the menus open it, and only for an operator who may press a button that opens it.

Today ShowFavouriteWindow reads the favourite's name from cSecurity, checks that the screen exists, and calls openScreen with only the parent, the name and the "ShowFavouriteWindow" label. It passes no menu mode, no preparation callback and no caption, and it never asks HasMenuRight. So a favourite saved before a right was withdrawn still opens. Even when the right is there, the screen comes up differently from the way its button opens it. The menu knowledge lives in the menu table: which buttons open which screen, their mode, preparation and caption. That is why I put the decision there and not in cWindow. Two declarations go in the menu table's header. The first, firstAllowed, walks commands() in menu order and returns the first button for that screen that cSecurity lets the operator press, or nullptr. The second, open, calls openScreen with that button's mode, its caption and a callback that runs prepare.

cWindow keeps reading the favourite and checking that it exists. For the opening itself it takes a callback, so it needs no dependency on the shell's menu table. StartUp supplies that callback. If no allowed button exists, nothing opens, silently. When several buttons open the same screen, the first allowed one wins. A test should pin down three things. A favourite with no permitted button does not open. A permitted favourite opens with its button's mode, preparation and caption. With two buttons, where only the later one is allowed, that later one is used.